Meter profiles cannot describe meters that need more than commands. Some meters need a pause after each configuring command, report overload with a different value, take longer to give a reading, or have no sample count. Profiles need keys for these. A value out of range or not a number must be refused before the sweep writes anything.

The profile loader already rejects bad input, such as a range above the profile's largest. The sweep command's test for refusing bad input checks that this happens without writing anything and that the message quotes the offending text. The four new keys are readings_per_read, command_delay_ms, overload_above and read_timeout_s. Each parses with its own bounds: whole numbers for the first two, real numbers for the others. So each needs a case here where the value falls outside what the key takes. The cases are a delay of -5, zero readings per read, an overload of "big" that does not parse, and a time-out of 0, which is below the lowest it allows. These pin the lower edges and the parse failure.

Each case passes the profile inline through --meter-profile with the @profile: form, as the range case does. The error is expected to quote the whole "key = value" line. That probably depends on how the profile file reports a rejected key, which still needs a look. Upper bounds are not pinned by these cases.